The address store still hands callers the fixed-layout file record type. Callers read every text through getters such as GetName() and GetStadt(), and search callbacks take that record. We want the store to deal in a plain address value whose texts are ordinary fields, so that callers no longer depend on the file format. The print-flow tests against the server store must follow this. They should still check what they check today: the printed address is stored and recalled, found by search, and updated on reprint, and a search held up by a lock still reports that it could not finish.

These tests run the print flow against a Postgres test server. Right now they read results back through CAddressRecord. After a print they call Find on the store and compare stored.GetName() with "Jürgen Groß"_cp and stored.GetStrasse() with "Schloßallee 3"_cp. They count hits from a Search for "schlossallee" through a callback that takes a const CAddressRecord&. After the Letzter recall and reprint they check stored.GetStadt(). The lock-wait test runs a Search for "wartend" inside app::CallAddressStore, again with a CAddressRecord callback. The store is moving to a value type, store::Address, with public fields: Name, Strasse, Stadt and the rest. Find, Search and List will take that type, so this file no longer compiles as it stands.

The fix is mechanical. The local `stored` becomes a store::Address, the getter calls become field reads, and both search lambdas take const store::Address&. I also pull in store/printed_entry.h. Storing a printed entry now probably lives in that header rather than on the store itself, so this flow test should name its dependency on it directly instead of getting it through another include. I could keep a thin record-to-address adapter in the test, but that would keep the old type alive for no gain. The lock-wait lambda gets longer with the new parameter type, so I rewrap it across lines; its behaviour stays the same.

The assertions themselves must not weaken. The test still has to show four things. The cp1252 texts come back byte-identical from the server. The search matches "schlossallee" against the stored "Schloßallee". The reprint after Letzter updates Stadt to "54321 Anderswo" under the same number. The lock-wait search still returns false after the long wait, with the two message boxes. That last case proves the new callback signature does not change how the wait is reported. I also want to look over the other store tests to confirm they switch in step.